The favorites reading test file does not match the project's formatting conventions. The Qt include sits inside the block of project headers instead of in its own group, and one assertion is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later changes show no unrelated noise.

The test file includes standard headers first, then mixes QTemporaryDir into the group with the project's own headers "export/BookmarksFile.h" and "export/ShortcutFolder.h". Third-party headers belong in their own block, separated by blank lines, between the standard library and project headers. In ALinkFileGivesTheFirstUrlOfItsSection, the second EXPECT_EQ puts its first argument on the same line as the macro and aligns the continuation under it. That line is probably too long for the configured column limit, so the formatter instead breaks right after EXPECT_EQ( and indents each argument on its own line.

The changes are purely about layout. I move QTemporaryDir into its own group and rewrap that one assertion, and I leave the test strings and expected values untouched. That keeps the shortcutAddress cases exactly as they are, including the section-name case-insensitivity case and the std::nullopt cases. I don't hand-tune the other lines. Running the formatter over the file should produce exactly this result. No behaviour changes, so I need no new tests. The existing FavoritesReadTest cases should still pass unchanged.